Window::AddMenuHandler and Application::AddMenuHandler both check the handler signature and register the handler with identical, copy-pasted code, including the error message. Any fix or change to that check has to be made twice and can drift. One shared behaviour is wanted.

Today Window::AddMenuHandler compares the signature to the literal "(  ) as Boolean". On a mismatch it throws a UsageError that names the item and the wrong signature. Otherwise it stores the handler in menuHandlers_ under itemName. Application::AddMenuHandler does exactly the same thing against its own menuHandlers_. The duplication exists only because each class has its own copy. I plan to move the check and the store into a free helper in a new menu handlers header. The helper takes the target map, the item name, the signature and the handler, so both classes stay owners of their maps.

This approach is better than making one class call into the other, because Window and Application keep separate handler tables. Both callers need the new include. The helper's map parameter type must match both menuHandlers_ members, which still needs a look. A test should pin down three things. The exact error text on a wrong signature, for both Window and Application. That a matching signature registers the handler. That registering the same item again replaces the earlier handler.